The main form's Info menu has no way to see every band the chosen antenna covers side by side. Today you see one band at a time. The printout also has nothing about the other bands.

Wanted is an overview window that lists each band the antenna has a catalogue entry for, with a row per band. It should also take an area distance that the user can change, so the largest power at that distance is shown.

The printout should be able to add this overview as an optional last page. That page uses the distance typed last in the overview window. The window should reopen with that same distance.

The form already builds its printout from `printoutData()`, and the test fixture drives dialogs through `onModal` and `trigger` on menu item names. I want a form test for the new "MIUebersicht" menu entry. It should pin down that the table the window shows equals what `AllBandsRows(CalculateAllBands(stationInputs(), catalogue()), distance)` produces for the default distance of 5. With the test beam that is two rows: a heading row plus the 2m line. The safety distance cell in the 2m row should match the main form's "EditrPS" field, and the station label should start with "Antenne: Beam 2m". Comparing against the same calculation keeps the test from restating the numbers.

The distance is the tricky part. It has to outlive the modal window, so the form keeps it (`areaDistance_`) and reuses it both for the next opening and in `printoutData()`. The test types 8 into "EditAbstand" and presses Return. It then checks three things. The last heading reads "größte PEP\nbei 8,00 m", with a comma, as elsewhere in the German output. The printout rows equal the rows computed at 8 minus the heading row. Reopening the window reports `areaDistance()` 8.

Dropping the first row matters because the printout carries its own heading in `allBandsHeading`. Returning the heading as row zero is probably how the window fills its table header. Elsewhere the print window gets a "CBAlleBaender" checkbox that adds or removes the page. The page builder has to fit eleven columns of Arial 8 between the margins, which has its own tests.

I also assert `dialogs.unexpected` stays 0, so no stray message box appears. For this I need QLabel, QLineEdit and QTest, plus the Uebersicht and QtText headers, in the test.